The in-memory recordset's Field lookup relies on a case-insensitive QStringList::indexOf call that probably does not exist in every Qt version the project builds against. Field should look up columns case-insensitively on any supported Qt, with unchanged results and errors.

Today Field finds the column with names.indexOf(name, 0, Qt::CaseInsensitive). If the index is negative or the recordset is AtEnd(), it throws Error with kObjectError, "Recordset.Field" and "no column " plus the name. Otherwise it returns rows[mRow] at that column. The likely problem is the overload itself: an indexOf that takes a case-sensitivity argument is probably only in newer Qt releases, so this line may not compile on older ones. The header that declares this class also needs to include qvsearch/Error.h, since it uses Error.

I will drop indexOf and walk names myself, comparing each with QString::compare and Qt::CaseInsensitive. That compare overload is long established. The loop does not run when AtEnd() is true, so that case still ends in the same throw, with the same code, context and text. A comment will say why matching ignores case: unquoted schema names do. Tests should check that a name in a different case returns the right value, that an unknown name throws, and that a call at the end throws.